The retrieval tests carry their own private helper for creating a directory together with any missing parents, and it lives only in that one test file. Other tests now need the same thing, for example to set up a device's store folder before exercising the updater's transfer and reboot handling. Copying the helper into each test file would let the copies drift apart. The shared temporary-directory test utility should offer this directly, with the same behaviour as today: mode 0755, and directories that already exist are left alone. The retrieval tests should keep passing unchanged.

The retrieval test file defines a free function, makeDirectories, in its anonymous area next to exists and servedBuild. It walks the path, starting the search for '/' at index 1 so that a leading slash is not treated as an empty first component. For each slash it calls mkdir on the prefix up to that slash with mode 0755, then calls mkdir on the full path. Every mkdir result is ignored. That is what makes the helper idempotent, since existing directories simply fail quietly. The Retrieval fixture uses it to build the catalogue tree, and several tests use it to create the device store directory.

The need is reuse. Tests outside this file also have to lay out nested directories under a TempDir. The natural home is TempDir itself, which already provides write and a static read, so a directory helper fits alongside them. I plan to add it as a static member taking a const std::string&. I could make it a non-static method that takes a name relative to the temp root, the way write does. But every current call site already passes a full path, built either with dir / "..." or from device(). A static keeps those arguments exactly as they are and only adds the TempDir:: qualifier. I also prefer to move the body verbatim rather than switch to std::filesystem::create_directories. That would change error behaviour, since it can throw, and it would be a wider change than relocating the helper calls for.

In TempDir's source I need sys/stat.h for mkdir. In the header I add the declaration with a short comment stating that it makes the directory and its missing parents with mode 0755. The local definition in the retrieval tests goes away. The fixture constructor and the tests LocalListingOfStoredFiles, LocalListingAsAnotherUserLeavesAnUnreadableRecord, GetWhenTheFileCannotBeWritten and LocalListingReadsWhatBirdtoolPacks switch to the qualified call. The exists helper stays where it is. Any other test file that grew its own copy of this loop should probably be checked and pointed at the shared one too.

The edge cases carry over unchanged because the logic is identical. An absolute path skips the root. A trailing slash just repeats the final mkdir, which fails harmlessly. Existing directories are tolerated. GetWhenTheFileCannotBeWritten depends on this tolerance in a specific way. It deliberately creates a directory named 28.bird where the build file should land, so the updater reports "Failed to write file with 3". The helper must keep creating the leaf as a directory even when it has a file-like name, and it does.

No new behaviour is introduced, so the existing Retrieval suite is the check. It should build and pass exactly as before. In particular, the fixture's catalogue layout and the write-failure test exercise both the parent creation and the leaf directory. A tiny direct test of the helper would also be cheap. It would create a nested path inside a fresh TempDir, confirm it exists, and call the helper a second time on the same path without problems.